When the column-length alteration runs over several schemas and the backup unload of one of them fails, the only trace is a transient status line saying the unload failed. After that the status shows "Nothing need to be changed for schema …", which is untrue, because the columns were never inspected. The user finishes the run believing every schema was processed. Separately, a reload that raises an error loses whatever the comparison with the backup would have reported. Users need a clear report of which schemas were left unchanged and why, and reload errors should keep those details.

Today `ProcessSchema` returns nothing. It wraps `RISUnload` in a try block, and on an `AppError` it sets `unloaded = false`, shows a status line and moves on. Because no tables were scanned, `change` is empty, so the function then also prints "Nothing need to be changed for schema" and returns. The caller in `frmAlterDBColumn::cmdProcess_Click` has no way to tell this outcome from a schema that truly needed nothing. The status line gets overwritten, and the reason for the failure (the error's description) is thrown away entirely.

I want a failed unload to stay non-fatal for the run as a whole. The other schemas are still worth processing, and without a backup nothing has been touched, so continuing is harmless. What has to change is that the failure gets reported. I could throw, but that would stop every remaining schema, and the loop in the form would abort. I could collect failures in an out-parameter or a member, but a return value is simpler. So `ProcessSchema` will return a string: empty when the schema was done, otherwise the reason. I capture `e.description()` and fall back to "unknown error" when it is empty, so that a failure never reads as success. The unload branch returns right after its status line, which skips the misleading "nothing to change" message. Every other exit returns `{}`. The header comment and signature change to match. `cmdProcess_Click` gathers the non-empty results per schema and shows them at the end, merged into any other error that was caught.

The reload path has a related gap. When `RISLoad` throws, we jump straight to `RestoreFromBackup` and never run `backup.Differences(SchemaNow(schema))`. That comparison is exactly what would say which tables or rows the failed load left behind. I'll catch the load error, still run the comparison, and then rethrow the load error with the differences appended. If the comparison itself throws, that only matters when the load succeeded, so in that case it is rethrown, and otherwise the load error wins. The number and source of the original error are kept. `RestoreFromBackup` still receives the combined error, and `reloadBegun` is already true at that point, so the choice of what to restore is the same as before.

This builds on `RISLoad` now raising when its report gained errors. That change probably makes load failures more frequent here, which is another reason to keep the comparison detail.

Tests should cover four cases. First, a failed unload returns a non-empty string containing the error's description, or "unknown error" when the description is empty, and produces no "Nothing need to be changed" status. Second, a schema with nothing to change returns empty. Third, a load that throws yields an error carrying the original number and source, with " - after the reload: " and the differences appended when there are any. Fourth, a comparison failure after a successful load still propagates.